The program has no project manager tool window. There is no tree of the open project's panel sliders, snapshots and additional files. There is also no menu command to show that tree. A new project should open this window, and it should be reachable like the other tool windows, such as the virtual panel and the script editor.

Program::Start registers each tool window on the main window in turn: engine dialogs, script editor, virtual panel, MIDI scope, find slider, MIDI tool windows. No project manager is registered, so kCmdProjectManager has nothing behind it. Window()->ToolWindow(kCmdProjectManager) would then return nothing, and the menu action would have nothing to check. The window class itself lives in project/ProjectManagerWindow, so this file needs its header and one more registration call. I place that call right after RegisterVirtualPanel, next to the other project views. I follow the existing per-window Register pattern instead of building the window inline in Start, so the menu, checked state and open/close handling work the same way as for its neighbours.

The GUI test should pin down the following. After the New command with a 7-bit, 16-slider project, the manager exists and is exposed. Its root reads "Project1.vtp", is expanded and has four branches. The panel branch lists Slider1 through Slider16. The menu action is checked. The screenshot tool also has to open the window through kCmdProjectManager, so registration must happen during Start.